The results report keeps every figure it shows locked inside the HTML writer. The score distribution, the per-task statistics, the discrimination, the summary counts and the date range are all worked out while the page is being written. The only way to check those numbers is to run the whole folder-and-bank pipeline and scrape the HTML. I want the figures computed on their own from the reviewed protocols, so they can be tested directly and used outside the page. The page itself must stay exactly as it is, and the existing folder-based entry point must keep working.

Right now `WriteReport(folder, bankPath, …)` does everything in one pass. It loads the bank and reviews the folder, and `ReadRow` turns each `TReviewed` into a file-local `TRow`. The function then tallies `ours`, `done`, `flagged` and the first and last day inline. `Histogram` fills its ten bins while drawing them. `TaskStats` builds per-task tallies, with strong and weak thirds, and sorts them hardest first. `TaskTable` then works out the average time with `RoundDiv` and the strong-minus-weak difference while it prints. All of it lives in the anonymous namespace or inside `WriteReport` itself, so nothing can reach a number without producing HTML.

My plan is to move the row type, the reading of a protocol into a row, and all the arithmetic into a separate figures unit. That unit gives the writer one structure holding the rows, the bins, the left-out protocols, the per-task figures, the day range and the summary counts. In each task's figures, the average seconds and the discrimination become optional values, so "no data" is explicit rather than decided at print time.

The writer becomes `WriteReport(const TBank&, const TReportFigures&, std::ostream&)` and only formats. The old signature stays: it loads the bank, reviews the folder into rows, hands them (moved) to the computation and writes the page. It still returns the review status. I could keep the helpers where they are and only expose `TaskStats`, but then the bins, the summary counts and the left-out list would still be buried. A single figures object also lets a test build rows by hand, without protocols on disk.

The edge cases have to carry over exactly:
- A score of 100 lands in the last bin because of the clamp, the division by ten and the `>= 100` subtraction. Negative scores clamp to bin 0.
- Only `Counted()` rows count towards the distribution, the task statistics and the dates. Rows that are loaded and of this test but not counted form the left-out note, whose count becomes the size of that list.
- Positions whose task lies outside 1..`bank.Counter` are skipped.
- Strong and weak tallies exist only when a third of the counted rows is at least one.
- Tasks nobody answered sort last. Ties keep their order because the sort is stable.
- Time prints "—" when nothing was timed. Discrimination prints "—" unless both the strong and the weak groups answered.
- The date line must still show "Дата:" only when a first day exists, and the range only when the last day differs from it.

The writer no longer needs `<map>` or `storage/Catalogue.h`, since reading keys moves out with the rows. It does need `<array>` for the bins, which are now a `std::array<int, 10>` rather than a C array. The indexing gets a `static_cast<std::size_t>`, and the count is taken once per bar. The header has to declare the second overload, which means including the figures header and `storage/Banker.h` for `TBank`. I'll document both overloads there, including that the bank loads as it does for the audit, failing with `TToolError`.

For tests, I'd check the figures on hand-built rows:
- scores of 0, 9, 10, 99, 100 and something out of range, to confirm the bins;
- a protocol with disagreements, to confirm it is missing from the bins and the tasks and appears in the left-out list;
- `FirstDay` and `LastDay` taken only from counted rows;
- `Ours`, `Done` and `Flagged` on a mix of unloaded, other-test and good protocols;
- the hardest-first ordering, with unanswered tasks last;
- fewer than three counted rows, where no discrimination should appear;
- rounding of the average seconds.

Separately, a report written through the folder entry point should come out unchanged from before, which shows the split altered no output.